Some hours are counted in the statistics when they should not be. An hour where Tmax or Tmin is not a number can still count as above or below the set points, even though the comment on addTemperatures promises it counts neither way. An hour whose Qs is not a number still feeds the latent peak and the hours outside the band. It should be left out of every figure and only counted as a NaN hour. Separately, a tolerance of 0 is meant to count strictly, yet a tiny excess over a set point of 0 goes uncounted. The reported figures should match what the code's comments promise.

Today addTemperatures hands Treal, Tmax and Tmin to beyond, whose only NaN check is on its own excess. A NaN Tmin does not stop Treal from being counted above a numeric Tmax, and a NaN Tmax does not stop it from being counted below Tmin. I'll make addTemperatures return at once when any of the three is NaN, so the promise lives in one place. In addHour, the QL peak and the total peak are updated before the NaN-Qs check. So a NaN-Qs hour with a huge QL becomes the latent peak. The total is already spared, because NaN + QL never compares greater. I'll move the isnan(qs) check to the top, so the hour only bumps nanHours, and fix the total's comment to say only a NaN QL keeps it out. In sectionFigures, the non-building branch also feeds temperatures for such hours, so I'll guard that call with the same qs test.

For beyond, with tolerance 0 the test is still excess minus 0 against 1e-9 times a scale of at least 1. Around a set point of 0, an excess of 1e-10 is swallowed, and "0 counts strictly" doesn't hold. The slack exists so decimal boundaries like Tmax + 0.2 aren't decided by rounding. With no tolerance there is no such boundary, so for a tolerance that is not above 0 I'll return excess > 0. Writing it as !(tolerance > 0) also sends a NaN tolerance down the strict path rather than into the slack comparison. The header comment on beyond needs to describe both paths.

Tests should run a case with each of Tmin, Tmax and Treal NaN all year and expect no hours outside. They should add two NaN-Qs hours, one carrying the largest QL and one with Treal far above Tmax, and check nanHours is 2 and the latent peak and its hour ignore them. The QL energy sum should exclude both hours; that sum is outside the reordered code and probably already skips them, which the test will confirm. Tolerance 0 should count ±1e-10 around 0 both ways.